Today an income or charge is always stored in the account whose tab was chosen when the dialog opened. This holds both when adding a new entry and when editing one. To book an entry under another account, the user has to close the dialog, switch tabs and start over. The income and charge dialog should start from the current tab's account and let the user pick a different account before saving, both for new entries and for edits.

In LedgerCommands, addEntry and editStandardEntry capture the account string in their save lambdas. They pass it straight to AppendStandardEntry or RewriteStandardEntry, and the dialog never sees it. The account is fixed by the tab, and the dialog has no say. I want the dialog to own the choice. prepareNew and prepareEdit will take the account as a starting value. The lambdas will then read m_entryDialog->account() at save time instead of capturing the argument. That keeps the command signatures unchanged, so the page still passes the tab's text.

I could have had the page re-prompt for the account after the dialog closes. That would split one form into two steps, so an account combo inside the dialog is cleaner. It needs its own frame, and I will add it to the focus chain at the front. The tab walk test will then list Account among the tab stops. I am also changing the header comments: the account is now only the dialog's starting point, and the saved account is whatever the dialog chooses. A test should pin down that the account chosen in the dialog is the one stored. It should also check that, when the user makes no change, the tab's account is kept. The edit case needs the same checks.